In the lexicon store, the five feast tables (full keys, stripped keys, stems, declined forms and own names) and the one-letter codes that mark their lines are written out twice. The serializer has one list and the parser has a switch statement. If a table is added or a letter changes in one place and not the other, the saved lexicon no longer reads back correctly, and nothing catches it. I want the table-to-letter mapping stated once and used by both directions. Files written today must still serialize and parse exactly as before.

Right now `serializeLexicon` loops over a braced list of pairs: 'f' with feastFull, 's' with feastStripped, 'm' with feastStems, 'd' with feastDeclined and 'o' with ownNames. For each table it writes the sorted keys as lines tagged with that letter. `parseLexicon` reads the one-character table field and switches on it. It has five near-identical cases that each `emplace` the key and `feastOf(f)` into the matching map. The same five letters and maps are spelled out in two places, so they can drift apart.

I'll put the mapping in one function template in the anonymous namespace. It takes the lexicon as a template parameter, so the same code serves the const lexicon in the serializer and the mutable one in the parser. It returns a `std::array` of (letter, pointer-to-map) pairs built with `std::to_array`, which needs `<array>`. The pointer type comes from `decltype(&lex.feastFull)`, so it is const-qualified when the lexicon is const. That only works if all five members share one map type. The parser already emplaces `feastOf(f)` into each of them, which suggests they do, but I should confirm. I could have made the switch call a shared helper, but that still leaves the letters listed twice. A single table is what removes the duplication.

The serializer will simply iterate this array, so its output order (f, s, m, d, o) and every line stay the same. In the parser I'll build the array once, before the loop. For each line I'll look the letter up with `find_if`, and on a match emplace into the map and `continue`. Every other letter falls through to the switch, which keeps 'w', 'p' and the rest. The size check on the table field still runs first, so a missing or multi-character code throws as before. Any letter that matches neither the array nor the switch should still reach the switch's existing error path, though I'll check that default case is still there. Using `emplace` keeps the current behaviour for duplicate keys: the first entry wins.

For tests, a lexicon with entries in all five feast tables, plus words and number pieces, should serialize, parse and serialize again to the identical string. A line with an unknown letter should still throw, and so should a line whose table code is longer than one character.